The exercise editor's Import button cannot read Anki deck packages (.apkg or .colpkg). Learners moving over from Anki have to export their decks to CSV first. That loses the deck's sounds and pictures and all of their review history. The editor should accept a package directly. Its pairs should come into the edited file. Its media should be copied next to that file, or, for a new file, into the folder where files of those languages are kept. Its reviews should go into the file's review log when the file is saved, without duplicating reviews the log already holds.

Right now btnImportClick offers only delimited text, flashcard and KVTML files in its filter. It builds a TImportDlg over the listed lessons and, on acceptance, hands the new lessons to takeImportedLessons. The import dialog is gaining a package mode. In that mode it chooses the note type and fields, copies media into a folder it is given, and collects the reviews it read, which it exposes as importedReviews. The editor has to supply the folder, accept the package extensions in the file dialog, and keep the reviews until they can be written.

Where the reviews go matters. The review log belongs to a language file, and ReviewLog::PathFor(target) is only known once the file is saved, possibly under a new name. Writing the reviews at import time would be wrong in two ways: they would go into the log of a file that doesn't hold the pairs yet, and a cancelled edit would leave them behind. So I'll follow the pendingRenames pattern. A new member, pendingReviews, collects the reviews from each accepted import. writeLangFile drains it after writeRenames through a new writeImportedReviews(target), and clearList empties it along with the renames and deletions, since those reviews belong to lessons that are leaving. In writeImportedReviews, the actual append goes through addToReviewLog, which probably skips lines the log already holds. If it fails, I warn with the PackageTexts::kReviewsNotLogged text and the log path, and I keep pendingReviews so a later save can retry. Only on success do I clear it.

The media folder needs its own helper, packageMediaFolder. For an existing file I use existingFolderOf(curLangFileName), because the sounds should sit beside it. For a new file there is no folder yet. I use the language-pair folder name under LangFiles, which is where a new file of those languages would be saved. If both language fields are still empty, I fall back to a safe name taken from the package's base name. The dialog's own default, the LangFiles directory itself, is too coarse for this.

Edge cases: an import that is cancelled or adds nothing returns before the reviews are appended, so no stray reviews pile up. Saving to a different target already copies the old log first with copyReviewLog, so the imported reviews land after the history the file carried. The newLangFile check keeps a stale curLangFileName from steering media for an unsaved file. The reviews are stored as TLogLine values, so the lesson numbers they carry have to be the ones the imported lessons end up with. The dialog probably sets these, and that needs a look.

The tests should cover three things. After importing the spanish.apkg fixture, the pair's wave1 points under the language folder and the sound file exists there. No .lexlog exists before saving. After btnSaveLangFileClick, the log holds the four reviews, with the first naming "el gato" and the lesson the pairs went into. A test on the dialog side should pin down the format lock, the note-type and field choices, and the summary text.